When a project names its units, the results windows still show bare column headings such as "X Translation" or "Axial Force", so a reader cannot see what units the numbers are in. Each results column should carry the unit of its quantity, for example "[lb]" or "[lb·in]". Rotations keep their existing "(Rad)" heading.

Right now BuildResultTable fills row 0 of Cells with fixed headings. It ignores model.Units, so a project set to lb, in, F looks exactly like an unnamed one. Now that a model can name its units, each heading should have the unit appended in brackets. The unit text comes from the same per-quantity table the reports use. Translations are Length, end and reaction forces are Force, and moments are Moment, shown with the middle dot as "lb·in". Rotation is an Angle, and its unit text is empty, so I keep its existing "(Rad)" label and add no empty brackets. Unnamed units should probably leave the headings as they are today, and the existing window tests should guard that.

The displacement headings keep their leading space, as in " X Translation [in]". Only the suffix changes, so the column text for unnamed projects stays the same. The test walks a plane frame through the Disp, MbForce and Reac windows, and a plane truss through MbForce, which has just "Member" and "Axial Force [lb]". It sets lb, in, F units and compares the whole heading row exactly. The other structure types probably need the same treatment and still need a look.